The cubic least-squares test for the forecast fit checks `Saishou2jouhou` against a second, hand-written solver and accepts answers within one yen. That proves little. Both solvers could share a mistake, the tolerance hides small errors, and the random data has no known correct answer. I want a test whose expected value is known exactly, so any drift in the fit, even by one yen, fails the test. I also want the little fixed-point tests trimmed to the cases that actually teach something.

Today the randomized test builds 4 to 20 equally spaced points with random integer heights. It runs them through `fit`, which wraps `Saishou2jouhou`, and compares the result at `x = m` with `qrFit`. That helper is a Householder QR on the Vandermonde matrix, done in long double, with `EXPECT_NEAR` and a tolerance of 1.0. So the test only says that two numerical methods roughly agree. The helper is about as involved as the code under test and has no tests of its own. And because the production result is an integer rounded from a double, a one-yen slack lets a wrong rounding direction through.

The real need is an oracle that is exact by construction, not a second algorithm. The Householder route suggests an obvious fix: tighten the tolerance or raise the precision. Neither removes the basic weakness of checking one solver against another. So I start from a cubic I pick myself and add noise that least squares must ignore. On consecutive integer abscissae, the fourth-difference stencil (1, -4, 6, -4, 1) sums to zero against any polynomial of degree three or less. A shifted copy of that stencil is therefore orthogonal to every column of the cubic design matrix. Adding random multiples of it at each starting position j, for j + 4 < m, leaves the normal equations unchanged. The least-squares cubic is then exactly the one I started from, and its value at m is known exactly.

To allow `EXPECT_EQ` against the qint32 result, the cubic's value at m must be a whole number. I round each coefficient to an integer, so cubic(m) is an integer for integer m. The coefficients are drawn in a range of plus or minus a million, divided by m to the power k, so values across 0..m stay around a few million yen. That is a realistic size for running totals and well inside exact double range, even after the noise is added. The noise multipliers stay within plus or minus 50000, so the stencil's weight of 6 keeps everything small enough.

There are edge cases. When m is 4 the noise loop never runs, and the test reduces to plain interpolation through four cubic points, which is still a useful check. At larger m the noise overlaps heavily between neighbouring stencils. That is fine, because any linear combination of them is still orthogonal to the cubic space. I keep the fixed seed 4711 and the 200 rounds, so failures can be reproduced and the round number in the message still identifies the case. The new expectation also leaves no room for half-way rounding: if `Saishou2jouhou` loses precision at twenty points, it shows up as a mismatch, not as a near miss.

With `qrFit` gone, the `<vector>` include is no longer needed. `<array>` stays for the stencil and `<cmath>` stays for `std::pow` and `std::round`. In `FitThroughFewPoints` I drop the two checks of the line through (0,0) and (1,1) at 0 and at 2. The two-point line test from 0 to 1000 already covers that, and the half-to-even cases cover rounding. Whether `fit` needs adjusting elsewhere probably depends only on `Saishou2jouhou` itself, which I still want to look over.

What the test should pin down is that, for any whole-coefficient cubic sampled on 0..m-1 with any fourth-difference noise added, the forecast at m equals the cubic's value to the yen. The small fixed cases should still fix behaviour for one, two and four points, and the banker's rounding of halves.